When the program runs in German (or another translated language), F1 and the Help menu still open the English help pages. Translated help pages exist in a sub-folder named after the language's ISO 639 code, such as "de" under the help folder. Help should open the pages of the language in use. Where no translated page exists, it should fall back to the English page.

Today HelpPages holds only the help folder. page() simply joins the file name onto it, and installed() builds it from resourceFolder() plus "/help". So every page resolves to the English copy, whatever the UI language is. I'll give the constructor a language code, defaulting to empty for English, and have installed() pass UiLanguage::currentCode(). page() then prefers folder/code/fileName when that file exists and otherwise uses the English file. That gives a per-page fallback rather than an all-or-nothing choice of folder. The code comes from outside, so I only accept a plain two-letter lowercase code. Anything else, like "../..", must never take the path out of the help folder.

The tests should build HelpPages directly with several codes: empty, "de", "fr" (which has no translation) and "../..". They check which folder contents() and usingHelp() come from, and that the context anchors exist in that language's contents page. Another test loads Deutsch.nkl, checks that installed() moves to "de", then restores the bundled language.